Today the scene lengths 7.328 and 14.656 s, the finale's 4 s black hold and the demo total 121.248 s are written out as decimals in many scenes and tests. They can drift apart from timeUnit without anyone noticing. Every one of these lengths should come from timeUnit in one place, so that scenes, frame counts and tests always agree.

Right now this header gives only timeUnit (1.832f) and doubleTimeUnit (3.664f). The scenes compare their clocks against literal 7.328f and 14.656f, the finale's last phase checks against a literal 4.0f, and the frame-count helper uses the same literals. The tests hard-code 121.248 in several places and keep a table of scene start times. Change one unit and half of these numbers quietly go stale. I will add fourTimeUnits and eightTimeUnits as 4 and 8 times timeUnit. Multiplying a float by a power of two is exact, so these are the very floats 7.328f and 14.656f and no scene's comparison changes. A static_assert in the timeline test should pin that equality down. I will also add finaleBlackHold, a per-scene sceneLengths table, and a constexpr nominalDemoLength that sums the table in double.

The table holds nominal lengths, and the real frames run a little longer, because a phase ends only on the first frame past its limit. The summed total sits a float rounding above 121.248 rather than exactly on it. The tests that used 121.248 as a tolerance can live with that. The fault test will build each scene's start from the table instead of its own list. The timeline test will compare frame counts with framesAt60Fps instead of 7282.